`fgbridge start PLAN` can only put the aircraft on the plan's first waypoint, headed along the course to the second. An aircraft that has to settle for a few minutes before the INS takes over, such as one that gathers speed and then engages its autopilot, drifts past that waypoint before the flight begins. I want an optional distance in NM that makes `start` print a point that far back from the first waypoint, against the first leg, together with the course from that point to the waypoint. The aircraft then arrives at the plan already settled. The `cruise` text should also stop saying that every aircraft uses the 172's KAP140 in heading and altitude hold.

Today `Start` reads the plan, takes `plan::StartOf`, and prints latitude, longitude and true course, with six decimals for the position and one for the course. `Run` accepts only `start PLAN`, with exactly two arguments. The printed position is the first waypoint itself. For an aircraft that flies for a while before the autopilot comes on, that means the flight starts somewhere past the first waypoint. The other half of the work moves the bridge toward aircraft without a KAP140, using FlightGear's generic autopilot in heading, altitude and speed hold. So `start` needs a way to back the aircraft up.

I'll add an optional `--before NM`. `Run` takes the four-argument form only when `args[2]` is exactly `--before`. The number goes through the existing `NumberArgument` helper. Anything that is not 0 or more is rejected with a UsageError. I write the test as `!(before_nm >= 0)` so that NaN fails it as well. The two-argument form passes 0, and `Start` leaves the plan's start untouched when the distance is not positive. Its output therefore stays exactly as it is now.

To find the point behind the waypoint I use `geo::PositionAfter` rather than writing spherical maths here. It takes a speed and a time, so NM knots for 3600 seconds gives NM along the geodesic. I'll leave a short comment saying so, because the call reads oddly otherwise. The bearing is the first leg's true course plus 180. I don't normalise it, and I expect `PositionAfter` to accept bearings above 360, though I still need to check that in the geo code.

The printed course must not be the plan's course. On a geodesic, the course back to the waypoint from the displaced point is not exactly the reciprocal of the reciprocal, especially at high latitude or over long distances. So I recompute it with `geo::CourseDeg(start.position, first)`. That is the heading the aircraft actually needs to reach the first waypoint. `start` becomes mutable for this reason.

Because the flag exists for aircraft that settle for minutes, the usage text should explain it in those terms. The `cruise` usage and its closing message also need to stop hard-coding "heading and altitude hold". The message should take its wording from `flightgear::EngagedText(bridge.autopilot())`, which the flight code uses too, so the CLI and the flight log describe the engaged autopilot the same way. The usage text splits the two cases: the 172 gets flaps, power and a minute at 4x, while the generic autopilot holds heading, altitude and speed. I include `geo/geodesic.h` for the new calls.

A test should check three things. First, `start PLAN` prints the same line as before. Second, `start PLAN --before 0` prints that same line too. Third, with a positive distance the printed point lies that many NM from the first waypoint (checked with the geo distance function if one exists). Its printed course should agree with `CourseDeg` to that waypoint and lie close to the plan's first course on a short back-off. A negative value and a non-number should produce usage errors, and so should `start PLAN --after 5`, because the flag must be literally `--before`.